The relay status report says a relay is "sending" as long as it started, even when nothing has gone out for a while, and it gives no live figures. Users need to see when a relay has stalled, plus its actual throughput, drops, congestion and effective bitrate.

Right now `writeRelayStatus` reports `sending` straight from `relay.sending`, and `startedAt` whenever that flag is set. The object has only nine keys: bitrate, connecting, enabled, encoder, error, reconnecting, sending, server and startedAt. A relay whose connection is up but whose byte count no longer moves still looks healthy. I plan to sample relay health on the retry tick and keep a stalled flag. `onRelayStart` resets the progress time so a fresh start is not judged stalled at once. The report then derives `sending` as sending and not stalled, and zeroes `startedAt` in that case. I also want to expose the stall itself rather than just hiding `sending`, so a user can tell "stalled" apart from "stopped".

The new figures are congestion, dropped, frames, kbps and sendingBitrate, plus a yielding flag. Values from the OBS output are read only while sending, and fall back to zero otherwise. `sendingBitrate` uses the yield cap when one is set, and the configured bitrate otherwise. These figures probably need to be ignored when deciding whether the status changed. The rate tracker is moving into a shared `rate` member, so the stream-rate test has to read `tracker.rate.kbps`. The relay test should pin these points:
- the object has 16 keys;
- with no cap, `sendingBitrate` equals `bitrate`;
- the key never appears in the report;
- once stalled, `sending` is false, `stalled` is true and `startedAt` is 0.